The simulated dosimeter cannot reproduce several things a real line does, so tests of the host program's recovery paths have gaps. There is no way to have the instrument act on a request whose reply never arrives. A test cannot see the sequence of requests the program sent, only the last one. The display cannot be pinned to a chosen image. And a spoilt reply currently leaves the archive transfer or the new-measurement flag where it was, which a real instrument would not do, because it cannot know its reply was damaged. The simulator should behave like the real device in all of these respects.

Today `Answer` applies the after-reply effects only when no fault was picked. In that case a read of the measurement clears `newMeasurement_` and republishes, and an archive read advances `transferCursor_`. When a fault is picked, the cursor stays put, so the record comes again on the next read. That is kinder than reality. The instrument has no idea whether its bytes survived the line, so the program's retry logic is never exercised against a transfer that has already moved on. I'm moving those effects ahead of the fault handling so they happen whenever a read reply was captured. Then I'm adding a `LostReply` fault that returns an empty reply after the request has been acted on. The existing `ErrorReply` is different: its request is not acted on, so it must stay that way. I need to check how `ErrorReply` reaches the capture path and confirm that `readAnswered` comes out false for it, because its opcode is not `OpReadReply`.

For inspecting traffic I'm keeping a bounded deque of raw requests, capped at `RequestLogLimit` (4096). The oldest entries drop off the front, and `ResetCounters` clears it alongside `lastRequest_`. A deque suits this over a vector because trimming happens at the front. For the display I'm adding an optional frozen screen that `RenderScreen` copies into variable 231 instead of drawing. Passing nothing restores the instrument's own drawing. `ErrorFrame` currently assembles its bytes by hand with its own checksum code. I'd rather route it through the station's builder into `captured_` so the framing lives in one place. That means it can no longer be const.

Tests should cover several cases. An archive read with a garbled or lost reply still advances the cursor, and a lost measurement reply still clears the new flag. An error reply leaves both untouched. The request log keeps order and stops at the limit. A frozen screen is reported verbatim, and drawing resumes once it is unfrozen.